Unranking large batches is slow for big vertex counts, in the tens of thousands and above, when the wide rank/vertex kernels are used. The colex bucket index for these kernels is too coarse at the lower positions, so each lookup leaves a long search. For example, at n = 20000, k = 6 unranking is much slower than it should be. Make the wide path fast for large n without changing the default narrow types.

The bucket index currently sizes every position's table with bucket_bits(size), which gives 13, 14 or 16 bits depending only on the subset size. For each position p it computes the bit width of the row total, shifts by the difference, and allocates roughly total >> s buckets. When n is large, the lower positions have small remainders spread over a large range of vertices. A 2^16-bucket table then maps many vertices into each bucket, and the search after the lookup has to cover all of them. That search is the cost. I want the bucket count to follow n: about 2n buckets per row, which is bit_width(n) + 1 bits. This is raised to at least bucket_bits(size) and is capped at 18 bits so memory stays bounded.

I only apply this when R or V differs from Rank/Vertex. The default narrow instantiation keeps bucket_bits(size) exactly, so its tables and behaviour stay unchanged. That is why I add a static index_bits(n, size) with an if constexpr branch and pass vertex_count at the one place that sizes the buckets, instead of changing bucket_bits itself. I also need to check that vertex_count is the n the index is built for. Tests should confirm that wide unranking at large n, such as (20000, 6), still gives the same rows as unrank_any. They should also cover rows whose total is small, where s clamps to 0.